The WAV reading code does not follow one formatting style. Some lines run past the column limit we want. Trailing comments use two spaces before the `//` in some places and one in others. Short helpers and loops sit on a single line with their bodies, while other code does not. The same drift appears in the header, the tests and the encoder tool. I want these sources to follow one consistent style so that reviews show only real changes and a formatting check can pass cleanly. Program behaviour, error messages and results must not change.

The reader code is written compactly today. `Le32` and `Le16` are one-line functions. The sample copy loop in `WavParse` and the `fread` loop in `WavRead` keep their single statement on the same line as the `for` or `while`. The `snprintf` call that reports unsupported formats runs long. The comment on the extensible sub-format check has two spaces before it. None of this is wrong, but it does not match the layout the rest of the project is moving to. Formatting that depends on the author makes diffs noisy.

I will not hand-edit the code into some new style. I want the result to be exactly what the formatter produces under the project's settings. That means function bodies go on their own lines, and single-statement loop bodies move to the next line without gaining braces. Long calls wrap so that continuation arguments line up under the opening parenthesis, and trailing comments get one space before them. Doing it mechanically keeps the change reproducible, and anyone can rerun the formatter later without new churn.

The main risk is changing meaning by accident. The format string in the `snprintf` call must stay byte-for-byte the same even though the call now wraps. Only argument placement may move. The unbraced loops still control one statement each, so moving their bodies down does not change what runs. The bounds logic in `WavParse` does not change: the `length < available` clamp, the rounding of `count` to whole frames, and the `length > available` break all stay as they are.

The same pass has to cover the WAV header declarations, the tool's `main`, the table and tool tests, and the decode helper, so the tree is consistent in one step. Any non-formatting edit in those files should be checked on its own merits, not assumed to be part of the reformatting. For verification, the existing tests should pass with no changes to their expectations. That covers the malformed-header and truncation cases in the WAV parser test and the end-to-end encode test. Running the formatter in check mode over these files should then report nothing.